Running eschf-import today only performs the start-up: it prints the organisation's UNP and the number of unfinished invoices it purged, then exits without loading anything from the invoice folder. It should import the folder the way the program does, and it should be usable from scheduled jobs. That means one stdout line per file and a summary at the end. Reasons for files left behind go to stderr, with a progress line when stderr is a terminal. Exit statuses must tell a clean run from one that needs a look or one that never started. `--update-old` should be honoured, and output should be UTF-8 in any locale.

Today the console tool stops after `runStartup`. It writes "УНП своей организации: …" and "Удалено незавершённых ЭСЧФ: …" to stdout and exits 0, and a bad option exits with 1. Nothing in the invoice folder is ever touched, so a scheduled job gains nothing from it beyond the purge. I am adding an import step after a successful start-up, with output that a script can parse and an operator can act on.

I don't want to write a second import loop. The import machinery already exists as `ImportRun`, which accepts an observer, so I'll add a small `ConsoleImport` that lists the folder's `*.xml` files, hands them to `ImportRun`, and reports through a console observer. Each finished file becomes "PATH<TAB>log line" on stdout, followed by "Загрузка закончена." and the three counts. Outcomes G, H and I keep the path as their log line because the operator has to do something with those files, and their reason goes to stderr as "PATH: reason". That keeps stdout purely the import's record, so I'm moving the start-up report to stderr. `reportsStartup` will therefore expect empty stdout, and the start-up lines followed by "В папке нет файлов." on stderr.

Exit statuses follow an explicit enum. `ExitClean` (0) means every file was loaded or was already there, and also covers an empty folder. `ExitFilesLeft` (1) means anything else. `ExitStartupFailed` (2) covers a wrong argument as well as a failed start-up, so `badArguments` now expects 2 rather than 1. Cleanness is judged per outcome, not from the summary counts. A file the run could not delete is a case where that matters: the summary reads 0/0/0, yet the file stays and the status has to be 1.

The progress line only goes out when stderr is a terminal. It uses plain carriage returns and space padding instead of terminal escapes, so it works on any console. Each new text is left-justified over the previous width, and the line is blanked before every file's stdout line so no remnant is left on screen. On Windows consoles the text goes out as UTF-16 and everywhere else as UTF-8, so Cyrillic paths survive a C locale. SIGINT and SIGTERM set a lock-free atomic flag rather than killing the process mid-file, and the run checks that flag between steps.

Several edge cases need care. A folder with only non-XML files counts as empty. A file with no document to match (C) reports its message, stays in the folder and yields status 1. An unparseable file (I) keeps its path and adds exactly one reason line on stderr. A second copy of an existing invoice (F) is "Уже существует - удалён", unless `--update-old` is given, in which case it loads again.

The tests pin all of this down. A data-driven `importsFolder` runs the child under a C locale in a Cyrillic-named folder and checks the exact stdout, the status, the number of stderr lines and which files remain. `emptyFolder` and `updateOldFromCommandLine` cover the obvious gaps. `undeletableFile` uses a folder lock and skips on file systems where deletion can't be prevented. A child process's stderr is never a terminal, so `progressOnTerminal` drives `ConsoleImport` in process with `QBuffer` streams and `showProgress` true, comparing the exact carriage-return sequence. A shared `prepareImport` helper builds the database, the settings file and the folder for each test.